When corvane-sim is interrupted on Linux or another POSIX system, the temporary run folder it created is left behind in the temporary directory. This happens with Ctrl+C, a kill, or a closed terminal, and the folder keeps its copy of the module, the ini file and whatever the run wrote. Normal exits already remove the folder; only signal-driven exits leak it. Repeated interrupted runs pile up clutter. Interrupting a run should remove its temporary folder, but never a folder the user asked to keep. The process should still end with the same signal. On Windows, leaving the folder is acceptable.

Today RunFolder makes a temporary directory with mkdtemp and removes it with fs::remove_all in close(), which the destructor calls. That only runs on an orderly exit. SIGINT, SIGTERM and SIGHUP kill the process with the default action, so no destructor runs and the folder stays. I want a POSIX-only hook in host_os, removeOnSignal(folder). RunFolder calls it with the path after creating the folder, or with an empty string when --keep was given. close() calls it with an empty string so that nothing is registered once the folder is gone. The Windows build gets an empty stub with a comment saying why.

The handler may only make async-signal-safe calls, so fs::remove_all, std::string and opendir are all ruled out. I copy the path into a fixed static char buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before rewriting the buffer so a signal never reads a half-written path. Paths too long for the buffer are simply not registered. In the handler I open the folder with O_DIRECTORY and read its entries with the raw getdents64 syscall. I unlinkat each entry except "." and "..", then rmdir the folder. The run folder probably holds only plain files; a subdirectory would make unlinkat fail and the rmdir would then fail too, which leaves the folder but does no harm. Afterwards I restore SIG_DFL and re-raise the signal, so the exit status still reports death by signal.

Installation happens once, through a static initialiser. A signal that was already ignored at start-up, as under nohup or in a background job, must stay ignored, so I check the old disposition before installing mine. I also ignore SIGPIPE so a closed stdout shows up as a write error instead of killing the process, which fits the output-closed handling elsewhere. Tests should cover these cases. SIGINT during a run removes the folder and the process still dies by SIGINT. With --keep the folder survives. A normal run leaves nothing behind.